Two runs of the recovery tool can work on the same drive at once, and each locks and rewrites it without knowing about the other. A run should instead check whether another run already holds the drive. If one does, it should leave that drive alone and say so, while other drives stay free. This has to work the same on every platform backend.

Each backend implements the Platform interface, and the conformance suite checks that they all behave alike. Nothing there yet gives runs a machine-wide named guard. So I am adding CreateMutexW with a stricter contract than Win32's. A create while the name is held fails with INVALID_HANDLE_VALUE and ERROR_ALREADY_EXISTS, and the held guard is never shared or taken over. The Win32 backend maps an existing object, or ERROR_ACCESS_DENIED, to that failure. The Linux backend uses an flock under /run/lock, and the sim keeps a name table.

The conformance test has to pin down the contract without relying on a second process. A second create of the same name from this process must be refused, since a Win32 mutex would normally just hand back another handle. A different name must still be granted beside it. Once the first handle is closed, the name must be free again. The test closes every handle so that nothing leaks into other tests. The names follow the drive-numbered pattern the callers use.